Hovering over a tree node whose text is longer than the tooltip window holds shows only its first 79 characters. The rest is silently lost, so long node texts, such as index advice sentences, can't be read in full anywhere. The tooltip should show the whole text, wrapped onto lines that fit the tip window, and preferably broken between words.

Today TMSTreeView::viewportEvent handles the tooltip help event by passing text.left(kTooltipLength) to QToolTip::showText. Anything past 79 characters is dropped and nothing marks the cut. kTooltipLength is really the width of one line of the tip window, not a limit on the whole text, so I'll keep the constant but redescribe it as per-line. I'll add a small helper in the anonymous namespace that splits the text into lines of at most that length and joins them with newlines. While the remainder is too long, it looks for the last blank at or before index kTooltipLength. If there is one, it breaks there and drops that blank. If there isn't (blank at position 0 or not found), it hard-cuts at 79. A blank exactly at index 79 still gives a full 79-character line.

The existing test tooltipCutsLongText asserts the cut, so it has to become a data-driven wrap test. The cases are: a short text left alone, exactly 79 characters on one line, 180 characters with no blanks giving 79, 79 and 22, and a sentence broken at its last fitting blank. Each case also checks that every line is at most 79 characters. Each row deletes its node afterwards so later rows aren't affected.